Large worlds build word trees that use far more memory than they need. The arena rounds every record up to 16 bytes, so a 24-byte word node takes 32. The arena should also hand out plain unaligned byte runs for word text. Both must fail cleanly instead of overflowing.

Today the arena has Alloc, which rounds each request up to 16 bytes, and StrDup, which copies a NUL-terminated text into the texts_ chain. I am shrinking the word node to two pointers plus an 8-byte text-and-line field. That is 24 bytes on 64-bit builds, but Alloc would round it back up to 32 and lose the saving. Changing Alloc's rounding is not an option, because other callers probably depend on 16-byte alignment. Instead I add a pointer-aligned path on its own chain, packed_, so small records never share blocks with 16-byte ones. I also add an unaligned byte path on texts_. StrDup does not fit here, because long words are stored with a 4-byte line in front of the text.

Both paths go through the existing Take helper with an int size. I reject a size of zero, and I reject any size that would overflow int once rounded up to pointer alignment; the text path rejects INT_MAX and above. Either path returns null when the arena cannot grow. The destructor must also free packed_. Tests should check that consecutive packed 24-byte allocations are 24 bytes apart and pointer-aligned, that text allocations of odd sizes are not padded, and that zero and oversized requests return null.